FFmpeg error messages end in their own line break, so each one leaves an empty line after it in our log, or shows a stray escaped break once the logger keeps messages on one line. Each FFmpeg error should appear as exactly one clean log line.

Today FFmpegLogCallback drops anything above AV_LOG_ERROR. It formats the rest into a 1024-byte buffer with vsnprintf and streams it straight into LLOG after "FFmpeg Log:". FFmpeg ends nearly every message with '\n', and the logger ends the line itself, so we get an empty line after each one. The logger is also starting to escape line breaks inside the text so callers can pick lines by their start. That would turn FFmpeg's trailing break into a visible escaped "\n" at the end of every entry, which is just as wrong.

I want to drop only trailing '\n' and '\r' characters, in a loop, so "\r\n" and repeated breaks all go. Copying into a std::string keeps it simple and needs <string>. I leave line breaks in the middle alone, because the logger's escaping should handle those. The FFmpeg tests should check for exactly one newline and the text "FFmpeg Log:decoder said 7\n". Long messages are now cut to the logger's bound with its "[...]" marker rather than at the buffer's 1023 characters, so that test needs new expectations.